The dictionary page shows English headwords, but a learner cannot hear how any of them is pronounced. When an English entry is shown, its headword should have a small speaker button beside it, on the heading line. Clicking the button says the word aloud. The heading's right-click menu should offer "Přehrát výslovnost" for the same purpose. Czech headwords get neither. If no speech engine is available, the button and the menu item should be disabled and should tell the user to install speech-dispatcher-espeak-ng. Pronunciation matters to learners, and the workbook needs the same ability.

Today, showEntries builds one HTML string from the lookup outcome and hands it to the QTextBrowser with setHtml. The entry headwords are level-3 headings in that document. Nothing on the page knows which heading belongs to which entry or in which direction that entry goes. The browser also uses its default context menu, so the page has no place to hang a pronunciation action. What I need is to keep, alongside the HTML, one headword per entry: the English headword for an EnglishCzech entry and an empty string otherwise. Then I can put a speaker on each heading line that has an English word.

I'll send every setHtml call through a single setEntryHtml(html, headwords). That includes the missing-data message, which then carries no headwords. With that one path, old speakers are always cleared and new ones are made to match the document. The alternative is to put an image or an anchor inside the HTML, since anchorClicked is already wired. But an inline image can't be disabled and can't carry a proper tooltip, and it would tangle with followLink. Real SpeakerButton widgets on the viewport are simpler to enable, disable and test. The cost is that I have to position them myself.

Positioning comes from the document layout: take blockBoundingRect of each heading block and put the speaker kSpeakerGap to the right of the headword text, vertically centred on the line. The buttons sit in the text, so placeSpeakers has to run again when the vertical or horizontal scrollbar moves and when documentSizeChanged fires. That last one also covers resizes and relayouts. Blocks and headwords pair up by order. Error paragraphs come before the headings but aren't headings, so counting only level-3 blocks keeps the pairing correct.

For the menu, I'll switch the browser to Qt::CustomContextMenu and add contextMenuAt(pos), which returns the menu so tests can inspect it without calling exec. A helper, englishHeadwordAt(pos), finds the heading block under the point and returns its English headword. If the point falls on one, the menu gets the play action. A point in body text or on a Czech heading gets no such action. When speech is unavailable, the action is disabled and carries the install hint, and the menu's toolTipsVisible is set so the hint can actually be seen. Each click or trigger should stop any current speech and then say the word. setSpeechEngine lets tests pass in a FakeSpeechEngine that records "stop" and "say …".

Edge cases to watch. Looking up "went" gives two entries, "go" and "went", with the dictionary form first. A Czech lookup such as "pes" must leave no speakers behind, so the SpeakerButton children have to really be deleted, not just hidden. A small view must scroll the speaker along with its text. With speech off, clicking the disabled button must say nothing.

The tests should check all of that. For "went": two speakers, each visible and enabled, centred on its heading line and to the right of its left edge. Clicking each logs "stop" and then "say go" or "say went". The heading's menu plays "go" and text below it has no such item. Looking up "pes" leaves no speakers, and the number of SpeakerButton children equals headwordSpeakers().size(). In a 500×160 view, scrolling to the bottom moves the second speaker up by exactly the scroll amount and it stays on its heading. With speech off: the speaker is disabled, its tooltip names speech-dispatcher-espeak-ng, the menu item is disabled, the menu's tooltips are visible, and the engine log stays empty.